The test that checks a refused carrier write only confirms that the source carrier and the output folder's list of names stay the same. If a file already exists at the output target, overwriting its contents would go unnoticed. The test should also prove that an existing output file keeps its bytes when the write is refused.

In WritingIsRefusedBeforeAnythingIsWritten, each row sets up a refusal and calls writeCarriers, which is expected to return false. It then checks which message ids were shown or asked about, that carriers[0] still reads as before, and that folderNames of the output folder is unchanged. Comparing names cannot catch a write that replaces the contents of a file that was already at the target, such as out/a.wav. A refusal that comes after truncating or partly writing that file would still pass. So I want a byte-level comparison of the target as well.

Some rows probably have no file at the target, so I first record whether out/a.wav exists. I snapshot its bytes with readAll only when it is there, before calling writeCarriers. After the call I compare the bytes again under that same condition. When the file is absent, the existing folderNames check already covers it, because no new name may appear. The other test files get only small brace and loop-binding cleanups, with no change in behavior.